When a table behind a chart changes row by row, for example while a loader fills it outside a bulk operation, the chart redoes its work on every single signal. Each inserted or changed row drops the cached pixels of the affected series and invalidates the chart at once. Changes arriving in quick succession should instead collapse into one refresh at the next repaint, so charting a live-filling table stays cheap.

Today Watch connects TableReset, RowsInserted, RowsRemoved and RowChanged to a lambda that calls TableChanged(table). That walks series_, clears pixelsValid_, previousValid_ and yRangeValid_ on every series whose table_ matches, and calls Invalidate() if any matched. When a loader emits one signal per row, this happens once per row, so a large table fed incrementally causes a flood of work. I want the signal handler to do almost nothing. It only sets layoutValid_ and pictureValid_ to false, raises a new tablesChanged_ flag, and calls update() only when the flag was not already set, because Qt coalesces paint requests anyway. The per-series invalidation moves into LayOut, which already returns early when layoutValid_ is set and is const, so it goes through the existing const_cast self. There it clears the flag and resets the caches.

The handler no longer knows which table fired, so LayOut resets every series that has a non-null table_. That is slightly broader than today's per-table match, but it is simpler than keeping a set of dirty tables, though series on unchanged tables now recompute too. The header has to change too: the signature drops its parameter and gains the bool member. A test should feed many row changes before a paint and check that the chart repaints once and that the y-range and pixels reflect the final data.